The 10 ms control loop wakes late when other programs keep the cores busy, and on virtual machines or Windows even an idle processor can be slow to wake. Ticks slip, and the once-a-minute load line gives no way to see it. The loop should wake on time under load. The log should say how much the loop was late and how long each tick took on the wall clock.

Right now runControlLoop calls clock.sleepUntil(deadline), which goes to platform::sleepUntil. That function never returns early, but nothing bounds how late it returns. The thread runs at ordinary priority, so busy programs can push it back. A sleeping core can also take milliseconds to wake, more on a virtual machine, and on Windows up to the 1 ms timer period. Two separate fixes are needed. First, the loop thread should run ahead of ordinary work while the loop runs: the highest priority of its class on Windows, and elsewhere the lowest SCHED_FIFO priority if the system allows it. The thread's earlier priority has to be saved per thread and restored afterwards, because the same thread then closes the cycle and runs scans. A call to raise the priority when it is already raised should report that and not overwrite the saved value. A refusal should be reported in the log rather than treated as a failure.

Second, I add a precise sleep. It sleeps until 1 ms before the deadline and spins for the rest. That costs about a tenth of a core for a 10 ms loop, which is acceptable. Spinning the whole period would waste far more. A deadline that is nearer than 1 ms must still never end early, and one already past must return at once. CycleClock gets a matching method. Tests should check that the precise sleep never ends early and that a raised priority is given back.